The bench's first transfer records the driver's transcript, and the bare socket replays it. Today it assumes exactly one connection for the write and one for the read-back. If the driver opens and closes its link more or fewer times, the replay no longer matches what the driver actually did, and the comparison is skewed. The replay should have one session for every connection the driver opened.

Right now the Bench struct's takeSession wraps ivra::bench::takeSession and returns a single ReplaySession from the simulator's transcript. main calls it once after write and once after read, appends each result to bench.sessions, then sums the session sizes by hand to get the line count. That builds in the assumption of two connections, one per operation, which is what the current comment describes. The transcript itself can hold several connections, so the split belongs to the transcript rather than to my call sites.

I'll change the member to takeSessions, returning a QList of ReplaySession from ivra::bench::takeSessions, and call it once after both write and read. Then bench.sessions is simply assigned rather than appended to. The hand-written sum gets replaced by ivra::bench::lineCount, the same helper the other benches switch to. The transcript is still cleared before the write, so the sessions cover only this transfer. One thing stays: if write fails, read is still skipped through ok && read, and the sessions are still taken once at the end. The comment needs rewording. A useful check is that the number of sessions equals the number of connections the simulator saw, and that lineCount still matches the printed total.